Computing many points along one geodesic (say, sampling a route or finding points a fraction of the way between two places) now costs a full direct problem per point. It should be offered as a public call that sets the line up once, with per-point results matching GeographicLib.

The SolverKernel entry that each ISA registers holds its name, family and lane count plus two function pointers, inverse_n and direct_n, mirroring tarnu/geodesic_n.hpp. A public line_n in that header needs the same runtime dispatch, so the kernel needs a third pointer with its exact signature: scalar lat1, lon1 and azi1, an array of s12 with its count n, and lat2 and lon2 outputs, all noexcept. Looping direct_n with repeated starting points would work, but it recomputes the line's constants for every point. A separate entry lets each ISA's solver set the line up once and then walk blocks of distances.

SolverKernel is built by aggregate initialisation in make_isa, and the new member comes last, so every place that builds one must now supply solver::drive::line_n<L>. Otherwise the pointer is left null. Tests should check every ISA against GeographicLib within 1e-12 degrees. They should cover n that is not a multiple of the lane width, negative s12, points near the poles, and lines the solver hands to the fallback, such as NaN or out-of-range inputs.